The engine draws each frame through an off-screen buffer, and that buffer's size goes wrong when a window changes shape. A window that is very wide and then very tall can end up with a buffer as wide as the first and as tall as the second, for example 32768 by 32768, which is gigabytes of colour alone. A side larger than the driver can draw is passed to the driver, which can crash. The buffer also stays huge after one large frame.

Each side should fit the window up to the driver's largest viewport side, with anything beyond drawn clipped. After a window stays much smaller for a few frames, its buffer should shrink again, but resizing between nearby sizes should not rebuild it.

The engine renders into an off-screen buffer and then copies it to the window. Judging by the symptom, the buffer probably only ever grows, taking the larger of its old and new size on each axis. That rule keeps the widest width and the tallest height it has seen, even when they come from different frames. It also never checks either side against GL_MAX_VIEWPORT_DIMS, so a window wider than the driver supports gets a buffer the driver cannot handle. Because frame cost tracks buffer size, a window that was briefly huge keeps paying for it on every later frame.

The sizing rule I want treats each side on its own. Each side must be at least the window's side, capped at the driver's largest viewport side, taken as the smaller of the two values GL_MAX_VIEWPORT_DIMS returns. A window larger than that is still drawn, clipped, and Draw still reports success.

Growing is immediate. Shrinking waits until the window has stayed well below the buffer for several frames, so that dragging a window edge does not reallocate on every frame. I am not using "always match the window exactly", because that would rebind the buffer on every resize step. I am also not using "never shrink", which is today's problem.

I will round sides up to a few coarse steps, and the tests fix the step sizes I have to produce:
- an 8000 by 8000 window gets an 8192 by 8192 buffer;
- a 300 by 200 window ends up with 384 by 256;
- 380 by 250, 200 by 150 and 260 by 130 all keep 384 by 256 for a single frame each.

A ladder of powers of two and one-and-a-half times powers of two fits these numbers. It also has to keep a one-pixel or 64-pixel side small. The test caps the buffer's area at the driver's largest side times 96, which means the thin side must stay at or under 96 when the long side is at the limit. Any rounding with a large minimum step would break that cap, so I must keep the rounding fine at small sizes.

The shrink rule needs a count of consecutive frames where the window is much smaller than the buffer on some axis. The test does one 300 by 200 frame right after the 8000 by 8000 frame and expects the buffer to stay at 8192. After eight more such frames it expects 384 by 256, so the delay has to fall within that window.

The tests need a way to read the current buffer's width and height, which is why they include GlContext.h. I also need to check that the buffer's contents stay correct after a reallocation, such as the viewport and the copy to the window.

The first test walks through extreme shapes and then returns to 320 by 240:
- 32767 by 1, then 1 by 32767;
- 20000 by 1, then 1 by 20000;
- one pixel past the driver's largest side, at 64 high.

For each size it checks that Draw succeeds, that each side lies between the window's clamped side and the driver's largest, and that the area stays under the cap. At the end, a pixel near the corner must show the green back colour and the centre must show the scene. That last check confirms that a shrunk buffer still draws the whole frame in the right place.

The second test pins the grow-then-settle behaviour and the hysteresis for nearby sizes.